The dashboard has no way to see which version of the editor and its packages is installed. Users and support need that to match bug reports to builds. Add an "About" entry to the dashboard toolbar that opens a dialog listing package versions. The smoke test that walks every dashboard menu and dialog should also cover it, and should follow the studio's present flow when a game is continued.

The smoke test drives the studio with a script. Today it waits for the castle item, walks the folder and item menus, then continues the castle item. After that it waits for Studio/back and Studio/title, clicks back, and expects the dashboard grid within 20. The dashboard view gets a setOnAbout callback, and the toolbar draws an "about" ghost button left of logout only when a callback is set. Whoever owns the view probably wires it to an About window. The test should click the button and wait for About/close. It should check that About/packages/editor/value reads 26.5.5, which pins the reported editor version, then close the dialog. I put this first so it runs before any state changes.

The studio no longer has a plain back button. It now has a toolbar with a title and a file menu. The first start shows a tutorial, so the test waits up to 120 for Studio/Tutorial/close and dismisses it. It then leaves through Toolbar/file and FileMenu/saveAndClose, which also exercises the save path. Returning reloads dashboard content, and that can be slow under load. So I wait for logout and for the castle item with 60 each before logging out.